When an update installation is cut off, for example because the process is killed mid-download, the partly downloaded file is left beside the program with a hidden name starting with ".tarvelo.update-". Nothing ever removes it. Today the restarted program only tidies away the copy of the old program. These leftovers pile up in the program's folder and waste space. Once the program starts, it should also remove such abandoned downloads. It must not touch another user's files, follow links, remove folders, or remove a download that an installation in progress is still writing.

Today, once the new program runs, remove_previous_program deletes the copy of the old executable and nothing else. The downloads an installation writes beside the executable are named with a fixed start followed by a unique part. If the installation dies before renaming the download into place, nothing removes it. So I want a wider tidy step at start, called tidy_program_folder, that covers both the old copy and these leftovers. I also want to expose the name prefix through update_download_prefix, so the installer and the cleaner agree on it and a test can check it.

The obvious approach is to delete every entry whose name starts with the prefix. That is too broad. A symlink with that name could point anywhere, and removing through it or following it must not happen, so I check the entry itself without following links and only take regular files. Directories are skipped. In a shared bin folder, another user's file with the same prefix is not mine to delete, so I compare the owner with the effective uid. An installation running at the same time in another process holds its download under an exclusive flock. I try a non-blocking exclusive lock on each candidate, opened without following links, and skip it if the lock fails. This probably means the installer must take that lock when it creates the download, which still needs a look.

Names that only resemble the prefix must survive: a different program's ".other.update-x", ".tarvelo.old", the program itself, and "tarvelo.update-x" without the leading dot.

The unit test sets up a bin folder with one of each case: a plain leftover that should go, a symlink to a file outside, a folder, a file held under LOCK_EX, and the look-alike names. When the test runs as root, it adds a file chowned to 65534 to cover another user's file. After the cleanup it compares the sorted names that remain, and it checks the link's target still reads "isi". The end-to-end update test also places a leftover download and expects only "tarvelo" to remain once the program has started.